Today the console always administers the machine in its own process, with the rights of whoever starts it. Run as an ordinary user, it cannot do privileged work at all. It should start a privileged helper, by default through pkexec, so that a normal user can authorise and administer the host. As root or with --viewer it should go on working in-process. Users need a --bridge option to give their own command for the helper, for example sudo -n or ssh. If the helper cannot be started or authorisation is refused, the console should still open read-only and say why, in both the window and batch runs.

Right now connectHost ignores its options and always returns a LocalHostConnection. Whatever the console does, it does in its own process with the caller's rights, so a user who is not root gets nothing privileged. The need is a connection that runs through a separate helper process when the console lacks the rights, and stays in-process when it has them.

I want the choice of command separate from the act of connecting, so it can be tested without starting anything. bridgeCommand takes the options and a root flag, and connectHost passes it geteuid() == 0. An explicit --bridge always wins, even as root. Otherwise root or --viewer gets an empty list, meaning in-process. Everyone else gets pkexec with the helper. I name /usr/bin/pkexec by its absolute path so the caller's PATH does not decide what asks for the password. The helper's location comes from the OXA_BRIDGE_PROGRAM build define, exposed as bridgeProgram() so tests can build the expected command. I could have kept the signature and decided inside connectHost, but then root and viewer behaviour could only be tested by actually spawning processes.

When the BridgeHostConnection fails to connect, failing hard would leave the user with nothing. Falling back to LocalHostConnection with Module::setViewerMode(true) keeps the console useful for reading. The reason, taken from the bridge's errorText(), has to reach the user. connectHost therefore takes an optional QString *notice, and exec threads it into execBatch, where BatchRunner gets it through setConnectionNotice, and into execWindow, where MainWindow gets it. Those setters still need to exist on both classes. I also need to check that viewer mode is set before plug-ins load, which it is, since loadPlugins runs inside execBatch/execWindow.

On the options side, --bridge takes a string, and I split it the way a shell splits words, without running a shell. That covers single quotes, double quotes with the backslash escapes POSIX allows there, backslash outside quotes, and backslash-newline joining lines. An unclosed quote, a trailing backslash, nothing but blanks, or an empty program name must each be refused with a message prefixed "option --bridge:". If --bridge is given more than once, the last one counts. The help text has to name the option too.

Tests should pin down the default pkexec command for a user in both window and batch modes, the empty command for root and for --viewer, and that an explicit --bridge beats root. They should also cover the splitting of quotes, escapes, tabs and empty '' words, that the last occurrence wins, and the exact error texts for each refused form.